Two things need fixing. The program refuses to start whenever the one-copy lock file in the configuration directory cannot be created, even when no other copy is running. Loading resources also goes through a two-step path that cannot hand raw resource bytes to the code that reads bitmaps and dialog templates.

Today acquire_instance_lock returns false both when another process holds the lock and when the lock file cannot be made. The caller treats both cases the same and refuses to run. A read-only or missing configuration directory is no sign of a second copy, so only real contention should return false. Probably the implementation has to tell a sharing or lock failure apart from a create failure. A test should pin both sides: an unwritable directory lets the program start, and a lock held by a second process still blocks it.

For resources, global_alloc_resource currently takes only a size, and global_is_resource exists so callers can ask afterwards. I want the allocator to take the data and copy it into the block itself. LoadResource then becomes a single call, and global_is_resource can go; I still need to check each of its callers.

Bitmap and dialog-template code needs the bytes without making a global block. So I'm adding module_resource_bytes, which returns a pointer and a size for an HRSRC and returns false for a bad handle. A test should cover a bad handle and check that the bytes it gives back match what LoadResource copies.